The forms headers each put a namespace-wide using-directive for zk::rtl inside zk::forms. So every file that includes a forms header, such as the menu header, gets all of zk::rtl visible through zk::forms. That risks name clashes and ambiguous lookups in client code, and it hides which names really come from the runtime library. The forms headers should stop leaking zk::rtl. They should name runtime types explicitly. The public API must stay source-compatible for callers who already qualify their names.

Right now the menu header, like the controls and designed-form headers, opens zk::forms and then pulls in all of zk::rtl. Everything it declares then uses bare runtime names: TTypeInfo in TypeInfo_TShortCut, the TComponent base of TMenuItem and TMenu, THelpContext for HelpContext, and TNotifyEvent for OnClick and its field. Because the directive sits at namespace scope in a header, it reaches every translation unit that includes the header. Any user of zk::forms then gets rtl names mixed in.

I plan to delete the directive in each forms header and write rtl:: wherever a runtime name is used at namespace scope or in a member signature. Since zk::forms is nested in zk, rtl:: resolves to zk::rtl with no alias or extra declaration. I am not replacing the directive with using-declarations for the handful of names. Those would still inject TComponent and the others into zk::forms for every includer, which is the leak I want to close. Explicit qualification keeps the headers honest about where each type comes from.

Some bare names can stay. Inside TMenuItem and TMenu, the constructor parameter TComponent* AOwner still resolves through the injected class name of the rtl::TComponent base. EInvalidOperation's "using Exception::Exception" also works for the same reason, since its base is rtl::Exception. The form header names rtl types but may have relied on the directive arriving via the controls header. It needs the same qualification, and so does HandleException's parameter. The source files for menus, controls and forms probably relied on the directive too. I need to check them and either qualify the names or add a using-directive locally in the .cpp, where it does not leak. ZK_CLASS expansions and the publishing helpers such as TClassBuilder also need a look for unqualified rtl names.

A test should pin down that the forms headers no longer make rtl names visible in zk::forms. For example, a translation unit that includes the menu and controls headers should still compile when it declares its own name that clashes with an rtl type. It should also confirm that TMenuItem's OnClick, HelpContext and ShortCut keep working unchanged.